The Python `record_edits` binding groups a record and picks which edit finder to call itself, branching on whether a tier set was given. The R binding and the batch code do the same work their own way. Every binding should group a single record and find its edits the same way, so they cannot drift apart.

Right now `record_edits` calls `group_with(bytes, set)` and then branches. With a tier set it calls `cmg290::find_edits(bytes, result, *set, found)`, and without one it calls the overload that takes no set. The R `cmg290_edits` does the same work with its own ternary and its own `find_record_edits` from `edit_keys.h`. The batch edit column needs this logic again for rows with many edits. The project is moving these shared pieces into `batch/batch_rows.h`, with `batch::group_one` and `batch::find_record_edits` taking a nullable set. The simplest fix is to call those here and drop the local branch. I don't want to keep a Python-only helper next to them.

A null `set` still has to mean the plain `group` and `find_edits` path. I need to check that `batch::group_one` matches `group_with` for both null and non-null sets, since `group_one` in the Python grouping file moves to it as well. A test should compare `record_edits` with and without a tier set against the old outputs, checking the codes and messages.